The editor knows nothing about chapters in Ogg files. When a file carries CHAPTERnnn comment fields with CHAPTERnnnNAME titles, there is no way to lay markers at those chapter starts, unlike stream boundaries, pauses or imported labels. The reverse is missing too: the markers I set cannot be written back as chapters. I want the window menu to offer both. One item places a titled marker at each chapter. The other saves a copy of the file whose chapters follow the current sections, titled after their markers. That makes chapters editable without a separate tool.

The window menu today offers Import Markers, Export Markers, Markers at Pauses and Markers at Stream Boundaries, each built with the `guarded` helper. SyncControls enables or disables them all together depending on whether a file is open. MarkersAtLinks shows the pattern I want to follow. It asks MarkerTime for exact places and hands them to LayImportedMarkers, and it catches FileError when the file has changed under us. Chapters fit the same pattern. The command-line side is gaining a `--chapters` section method and a model that reads chapter fields, so the editor should offer the same thing rather than lag behind.

I'll add two guarded actions. The first is "Markers at &Chapters", bound to MarkersAtChapters. The second is "Save &Markers as Chapters...", bound to SaveMarkersAsChapters. Both go into the SyncControls loop so they stay greyed out with no file open. MarkersAtChapters reads the chapters with ReadChapters on record_.FileName. Before laying anything it checks RequireMarkerRoom with the new MarkerDemand::Chapters, which like CueTracks and Labels needs one marker per start. The two failures get separate handlers: a FileError names the unreadable chapter field, and a MarkerLimitError says the markers can't hold them all. Each shows the message and returns. An empty list gets its own message, because silently laying nothing would look like a fault. Otherwise I build a MarkerTime, map each chapter's Sample and Title through ExactPlace, and lay the places. The samples are exact, so there is no snapping to blocks as --count would do.

Saving goes the other way. A helper, SectionChapters, walks the MarkerGeometry sections starting at 1 while PlaceOfSection returns a place. Each chapter starts at SectionSamples(j).Start. It takes its title from the section's first marker, but only when FirstMarker is at least 1. The stretch before the first marker has no marker of its own, so it stays untitled rather than borrowing a neighbour's name. With no markers at all, SaveMarkersAsChapters refuses with a message instead of writing a copy that holds a single untitled chapter.

For the target file I'll extend ChooseMarkerFile with a Chapters use. It opens a save dialog filtered to Ogg files plus "All Files", with the default suffix taken from the proposed name. The proposed name is the source's base name with " (chapters)" appended and its suffix kept, so the original is never offered as the target. Writing goes through WriteChapterCopy from the jobs layer. That call can throw FileError on I/O trouble and RangeError, probably when a position can't be expressed as a chapter time, so both are caught and reported. I considered reusing the Export Markers path, but that writes side files like labels or cue sheets. Chapters live inside the audio's comments, so they need a real copy of the file.

In the split path, sections drop chapter fields unless the cuts are exactly the file's link starts. Those are the only cases where each section's chapter times still count from its own start, and that is what keeps split output from carrying stale chapters. I should also check that MainWindow's header declares the two new actions, both slots, and SectionChapters.

Tests should cover several cases. A chaptered file must lay one marker per chapter at the exact sample and with its title. A file without chapters must give the message and change nothing. Too many chapters must be refused. Saving must round-trip: the sections' start samples become chapters, the leading untitled section stays untitled, and reading the copy back gives the same markers.